The slump graph can't show an expected-value line today. Users want to switch on a line that shows where the medals would stand at a chosen setting (1–6) or at an estimated one. The switch belongs in the 表示 menu, with the setting chosen from a submenu. The choice must survive a restart, the same way zoom, folders and recent files already do, so the graph comes back as it was left.

Today the settings round-trip test covers zoom, the play folder, the recent file list and places. Nothing in the program remembers an expected line, because the menu tree has no such entries. The display menu ends with the BB/RB marker items, and every entry with children has been a bar drop-down. I need a separator, a checkable 期待値ライン item and a 期待値ラインの設定 submenu nested inside menHyouji holding KitaiSet(0..6). Index 0 means 推定 and 1..6 are the settings.

The click handler stores {on, setting} on the program and re-checks the menu items. It rebuilds the graph only when something really changed. When the line is off and no rate was drawn, there is nothing to redraw. A setting outside 0..kSettings is ignored. On the settings side, SettingsKeeper listens to menKitai and each KitaiSet action and saves both values. The saved setting falls back to 0 on read when it is outside 0..6. restoreAfterStart replays the saved pair through the same click handler before zoom, so the menu checks and the graph match on reopen.

The test should trigger menKitai and then KitaiSet(5) in the first window. It should then check in the restored window that both are checked. It should also check that KitaiSet(5)'s parent is the menKitaiSet menu, which pins down that the submenu really nests. I'll rename the test to include ExpectedLine.